Messages throughout the program are looked up in the message table by bare numbers such as 1066, 1071 or 1242. Sometimes a file-local constant names the number and sometimes the number is written inline. Neither the reader nor the compiler can tell that 1241 is the fix for a denied USB device. A wrong number still compiles and simply shows the wrong text. I want every message lookup, including those in the connection code and the tests, to refer to messages by meaningful names. Nothing the user sees should change.

Today the connection code declares its own constants for the messages it uses: kNotConnected, kDeviceDenied, kDeviceDeniedFix and kRunCheck. It also passes raw literals such as 1066, 1067, 1068, 1069, 1070 and 1072 straight to messages.text and messages.pair. Other modules do the same with their own private constants, like kMessageVersion or kMessageNoData. So the meaning of each number is scattered and repeated. Nothing prevents a typo, or a different name for the same index elsewhere. The cause is that the MessageTable API takes a plain int.

The other modules are moving to a shared Msg enumeration. MessageTable::set now takes a Msg and converts it through msgIndex. Since the API is changing, I convert this file in the same step rather than leave the local constants behind. A private constant per file only hides the number. It does not make the argument type-checked, and other files would still name the same index their own way.

For the connection code this means a few things. The two offerSave questions use ConnectLosesDownload/AskSaveLogData and ConnectLosesMeasurement/AskSaveRealTimeData. The status text while connecting uses ConnectingPort. The failure paths use RunCheckHint, UsbDeviceNotPermitted with InstallUdevRuleHint, NotConnected and UnconnectedAfterFailure. The local message constants go away, and the pulse and line constants stay where they are.

The behaviour must be identical, so each enumerator has to map to the index it replaces. I need to check the Msg definition carefully for 1066 to 1072 and 1240 to 1242. Probably text and pair also need Msg overloads, or need to switch over entirely. NameField now takes a Msg for its forbidden-message parameter, so its header changes as well.

The tests keep their existing checks. The reconnect-with-unsaved-log test compares the question against pair(ConnectLosesDownload, AskSaveLogData). That pins down that the first offerSave still asks with the same text. Because the test now uses the enum, it would not catch a wrong mapping in the enum itself. So checking the numbers by hand, or adding a small test on the indices, is worth it.